In the grid editor, pasting multi-line or tabbed text goes into the grid through Ctrl+V and through the editor's context menu, but a middle-button paste of the X11 primary selection drops it all into one cell. The middle-button paste should spread lines over the grid the same way.

The event filter on the cell editors already catches the context menu and routes its paste through colleDansGrille. That function reads QApplication::clipboard()->text() and returns false when the text holds no tab, newline or carriage return, which leaves such text to the cell. It always reads the regular clipboard, though. So the middle button, which pastes the selection, skips it and the line edit inserts the raw text. I'll give colleDansGrille a QClipboard::Mode parameter that defaults to Clipboard, so existing callers stay the same. The filter will also catch a MiddleButton MouseButtonRelease on a QLineEdit and call it with Selection. A single-line selection still returns false and falls through to the normal paste.

On platforms with no selection, such as Windows and macOS, nothing should happen, so the test checks supportsSelection() first. The test puts two lines in the selection, starts editing row 6 by typing, middle-clicks the focused editor, and expects "41" and "42" in rows 6 and 7.